The CLI's serve mode only speaks plain HTTP. That covers the metrics endpoint, the live page and its WebSocket readings. Anyone who wants to expose the readings beyond localhost, or scrape them across a network, has to put a separate TLS proxy in front. I want the serve mode to accept a certificate and a private key given on the command line (`--serve-cert` and `--serve-key`). When both are given, it should answer the same requests over HTTPS on the same port and refuse to answer in the clear there. The startup message should then advertise an https address.

Today the serve mode listens on a plain TCP server and handles every request on unencrypted sockets. Those requests are /metrics for Prometheus, the page, and the WebSocket upgrade that pushes each reading. The startup line on stderr advertises the page with an http scheme. The test helpers, ServedRun and httpAsk, drive it with plain sockets. There is nothing for encryption, so the need is simply missing support rather than a bug.

I plan to keep one listener and one port, and wrap each accepted connection in a QSslSocket configured with the given certificate and key before any request parsing happens. Everything above the socket layer then stays shared: the token check, the connection limit, the slow-reader drop and the WebSocket path. The other route the code suggests is a second, separate HTTPS server beside the existing one. That would duplicate the limit and timeout bookkeeping, and it would leave a clear-text port open, which is exactly what I don't want. When both options are given, a client that skips the handshake should get no HTTP answer at all. In the test's terms, the plain httpAsk on that port has to come back with status 0. The startup message must switch to "serving the page on https://127.0.0.1:" so users copy the right scheme.

Several edge cases need handling. Only one of the two options may be given. The files may be unreadable, or the key may not match the certificate. In those cases it is better to fail at startup with a message than to start serving and fail every handshake. A handshake that never completes should also count against the existing connection limit and be dropped like any other idle connection; that part still needs a look. I also need to check whether the WebSocket path assumes a QTcpSocket type anywhere, since it will now ride on the TLS socket.

The test generates a throwaway self-signed certificate with the openssl binary and skips if openssl is missing. It starts the served run with both options and checks the https line in stderr. It then waits for a reading, connects with QSslSocket using VerifyNone, and confirms the peer's common name is localhost, which proves our certificate is the one being presented. It asks for /metrics over TLS and expects a 200 with clampmeter_build_info and a per-meter current line. Finally it confirms that plain HTTP on the same port gets nothing. The test file needs the QSslCertificate and QSslSocket includes.